The GUI dialog tests sometimes fail on a loaded machine before they test anything. They start a private X server under Xvfb, and that server can name its display and then die straight away. The helper still reports the display as ready, so the zenity and xdotool steps run against a display that is gone. The helper should not report success until a client has actually reached the server, and it should try a few more times when the server does not survive. Whatever happens, the caller's original DISPLAY should be put back afterwards.

Right now the PrivateDisplay constructor forks a server, does one read into a fixed 16-byte buffer from the pipe that the server writes its display number to, parses the result with atoi, sets DISPLAY and marks ok_. "Some bytes arrived" is taken to mean "the server is usable". If the server prints its number and then exits, ok_ is still true and the tests go on against a dead display. A single read can also return only part of the number. atoi quietly accepts junk. The read is not retried on EINTR. It also matters that previous_ is only saved on the success path, and the destructor restores DISPLAY only when ok_ is set.

I will split the work into start() and stop(). start() reads one byte at a time until a newline, retries on EINTR, and succeeds only if the number is non-empty and a newline actually ended it. stop() terminates and reaps any child and resets pid_ to -1, so calling it again is harmless. The constructor runs up to three attempts. Each attempt calls stop() first, then start(), and then checks that xdotool getdisplaygeometry succeeds. Only a client that has really talked to the server proves the display is alive. I considered adding a sleep after the handshake instead, but that only guesses at timing. A real client round trip is the direct proof.

The constructor now captures previous_ before any attempt, and the destructor always restores it: it unsets DISPLAY if there was none before, or sets it back otherwise. This is needed because a failed attempt may already have pointed DISPLAY at a dead server. After all attempts fail, ok_ stays false and callers skip as they do today. I need `<cerrno>` for errno.

A test should pin down a few things. ok() is true only when xdotool can reach the display. DISPLAY returns to its prior value, or to unset, after destruction, whether the display came up or not. No server process is left running after a failed attempt or after teardown.